The mate-detection code and its helpers still use Japanese identifiers for functions and piece constants. The rest of the engine is written in English, so the names are mixed, hard to type and hard to search for, and readers without Japanese cannot tell what a function does from its name. Every name in this file, and every use of these names elsewhere, should be a descriptive English identifier, used the same way across the engine, the tools and the tests. Behaviour must not change: the same positions must give the same escape counts, mate verdicts and search results.

This file holds the mate checks. One function counts the MAN king's escape squares. Another reports whether any COM piece can move onto the MAN king's square. The two verdict functions decide whether the MAN king or the COM king is mated, by trying a blocking drop, a king step, and then every capture or interposition by another piece. They call the move-legality helper 移動チェック and the survey 勢力調査, and they compare board codes against 歩, 王 and 飛. Everything around these names is already English: Engine, Position, drop_blocks, king_escapes, com_check_map. The Japanese names are the odd ones out. They need an input method to type, and they are opaque to most readers.

I want a plain rename with no change to logic. The four public functions become count_man_king_escapes, com_reaches_man_king, man_is_mated and com_is_mated. The helpers become move_allowed and survey_influence. The piece constants become PAWN, KING, ROOK and the others: TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP. I could keep the old names as aliases or thin wrappers so callers switch over gradually. But that leaves two spellings for the same thing, which is the confusion I am trying to remove. The header, the command-line tool, the evaluation layers and the tests are all in the same tree, so renaming everything at once is practical.

The piece range checks are the part to watch. man_is_mated skips codes below -ROOK or above -PAWN, and com_is_mated skips codes below PAWN or above ROOK. Both depend on the numeric order of the constants, not their names. The renamed constants must keep exactly the same values, or those filters quietly change which pieces get tried. The same applies to the drop_blocks call, which passes -PAWN or PAWN as the trial piece and compares the hand count with slot 1. The `>= 10` test in com_reaches_man_king uses a literal and does not change. The comment in com_is_mated about reading the check map as it stands after a fresh survey still describes the code, so it stays.

Other files have to follow. The header declarations and their comments need the new names. The tool's mate, survey, com and bench commands call the survey and the mate functions directly. The evaluation code tests pieces with 歩, 金, 飛 and the rest, and calls the target-value and safe-destination helpers, which get English names too. The deep board code has its own king constant, OU. I am renaming it to KING_KIND rather than KING so it does not clash with the engine-wide KING where both are visible. The Form_Load entry point on Game becomes start_up, and the test helpers that construct positions need the new names. After that I still need to search the whole tree for any leftover Japanese identifier, because a stray one would simply fail to build.

Since there is no functional change, the main check is that the build succeeds and the existing tests pass without touching any expected values. The test that compares DeepBoard move generation against move_allowed is especially useful, because it covers every piece code across random positions.

I would also like a regression over a few fixed positions that pins the mate command's output: the escapes, man_mated and com_mated values should be identical before and after. A bench run with a fixed seed should give the same chosen moves. If either differs, a constant's value has moved, and those range filters are the first place I would look.